The logging test that checks the first call sweeps this executable's old log files only covers the case where one file is already past retention. Nothing confirms that, once enough time has gone by, every file belonging to this executable is removed while files from other executables and the child's own startup file stay. That check is wanted so the retention sweep's time handling is actually exercised.

Right now FirstCallSweepsThisExecutablesOldFiles runs a child once and checks whether the expired file survives, depending on whether the filesystem reports a birth time through statx with STATX_BTIME. Files that are only young at that point never have their deletion tested, because the test cannot wait out the retention period. To cover that I want a second run in the same test with the child's clock pushed forward. I'll do this with libfaketime through LD_PRELOAD and FAKETIME=+11d, not by touching file timestamps. The sweep probably looks at birth time, which cannot be set backwards, so moving the clock forward is the only honest way to age the files.

The preload library may not be installed, so the test skips with a hint pointing at scripts/setup. ASan objects when another library is preloaded ahead of it, so I'll append verify_asan_link_order=0 to the existing ASAN_OPTIONS. For the assertion, I map the expired file plus the kept files to their surviving names, join them, and expect exactly "other.tester.INFO.old startupchild". That pins down that another executable's file is untouched and the startup file from the child remains, while everything else is gone.